The round trip from a rotation matrix back to a quaternion is only lightly tested. The current turns sit near a half turn but not on one, so each case is likely handled correctly by more than one branch of the conversion, and a wrong branch choice would slip through. The test should cover the cases where exactly one branch works.

The EngineRowMatricesBecomeColumnPosesAndBack test builds an NxMat33 from each quaternion in a small table. It then checks that converting back turns a vector such as (1, 2, 3) the same way. The table holds turns of 170, 160 and 175 degrees about tilted axes nearest X, Y and Z, plus a 60 degree turn. Those axes have nonzero components on every axis, and the angles stop short of 180. So the trace and all three diagonal formulas probably still give usable results, and the test cannot tell whether the largest term is really the one picked.

I will replace the X and Z cases with exact half turns about X, Y and Z. There the trace formula collapses because w is zero, and only the matching diagonal's formula holds. That pins the branch selection. I will keep the 160 degree turn nearest Y and the small turn so the tilted-axis and trace paths stay covered. The comment needs rewording to match the new cases.